TruncateTowardZero is compiled in another file and just forwards to std::trunc, so each call is an out-of-line function call plus a library call. It runs several times per footing width on the calculation path. It should cost almost nothing and still give exactly the same results, including for huge values, NaN and negative fractions.

Right now the header only declares TruncateTowardZero, and the source file defines it as a one-line wrapper around std::trunc. The compiler can't inline it across translation units, so a hot loop over footing widths pays for two calls to get one truncation. I'll move the definition into the header as an inline function and delete the one in the .cpp. Rather than keep calling std::trunc, I'll truncate through a conversion to std::int64_t, which rounds toward zero, since std::trunc may not be lowered to a single instruction on every target.

The edge cases decide the exact form. The cast is undefined outside the int64 range, so I'll guard it with fabs(value) < 2^52: from 2^52 on every double is already whole, and returning the value unchanged is exact. Writing the test as !(fabs < 2^52) also sends NaN and infinities straight back. The round trip through an integer loses the sign of zero, so copysign puts it back, and -0.9 gives -0.

A test should compare the result against std::trunc for ±0.9, ±0, values just below and at 2^52, large magnitudes, infinities and NaN. For zeros it should check the sign bit as well as the value.